The drawing-choice code reports failure in four different ways. The page-answer parser returns a struct holding a page and an optional refusal. The PDF copy functions return a bool and fill in an optional error out-parameter. The drawing-name check returns an optional refusal. The page conversion's prepare and finish return an optional message, or a struct whose message field matters only when the picture is not ok. Callers have to remember each convention, and it is easy to read a page or picture without checking that it holds. The wanted outcome is one uniform success-or-failure return for all of these. The messages the user sees must not change.

Right now `ParsePageAnswer` fills a `PageAnswer` whose `page` is 0 unless taken and whose `refusal` is set on a bad answer. `CopyFileReplacing` and `CopyFileInto` return bool and write a message through a nullable `QString*`. `RefuseDrawingName` returns an optional message, so a present value means failure. `PageConversion::prepare` does the same. `finish` returns a nested `Result` struct with a picture, a message and a title. Elsewhere the project already has a `Result<T>` type with `Fail`, and `AtomicReplacement::begin`, `append` and `commit` and `ReadWholeFile` are to speak it as well. These functions are the odd ones out.

I'll make each of them return `Result`. `ParsePageAnswer` gives `Result<int>`, and the copy functions give `Result<>` with the error parameter dropped. `RefuseDrawingName` becomes `CheckDrawingName` returning `Result<>`. The new name is needed because truthiness flips: today a true value means refusal, and afterwards it means success. Keeping the old name would silently invert every caller that tests it. `prepare` returns `Result<>`.

The nested struct called `Result` inside `PageConversion` would shadow the template, so I'll rename it `Finished`. Its picture becomes `Result<DrawingPicture>`, which carries the message itself, so the separate message field goes. Title stays beside it, because a load failure is shown under "エラー" while other failures get the default title. The private `fail` should return a `Failure` so that finish can return it straight. I also need to write down that `fail` still removes what was begun and leaves the old files.

A few edge cases need care. In `CopyFileReplacing`, a failed `CopyFileInto` has already abandoned the replacement and built its own message quoting `out.path()`, so I just pass that result along. Only the commit failure is wrapped with the from/to paths and the commit's own error text. The bad-answer message still uses `Brief` on the answer, so a huge answer stays short. Header comments need rewording to drop "False and a message" and "else nothing".

Callers in the form code change to the `!checked` / `.error()` / `*a` style. That covers `chooseDrawing`, `convertPdf`, the converted-page reuse path (now that `ReadDrawingPicture` yields a `Result`), and the message box after a failed conversion. Other callers of the copy functions or `prepare` probably exist and still need a look. The tests should pin down three things. Good answers yield their value, including trimmed " 3 ". Each bad answer ("0", "4", "1.5", empty, "二", "2ページ", "-1") fails with the "ページ番号は 1 から 3 まで" prefix. A 5000-character answer's error stays under 100 characters. `CheckDrawingName` should refuse a Korean path under CP932 with the exact message text, and accept it under UTF-8.